The maximum safety factor can be set to the no-factor mark or above. A surface that has no safety factor then passes the maximum check and can show up as a result. Such a value should be refused, both in the calculation-condition form and at run entry, with a message naming the field.

The header declares a fault check and a run-entry refusal for the seismic coefficient, block constants and surcharges, but nothing checks cm.MaxSafetyFactor. A surface without a factor carries kNoSafetyFactor. If the maximum is at or above that mark, such a surface is not "above the maximum", so it probably gets let in as a result. The bound is strict: the maximum must be below kNoSafetyFactor. The message reads "999999.9未満でなければなりません", and the value 1e6 should be refused. I can't clamp the value silently, because the user has to see why.

I follow the seismic pattern. MaxSafetyFactorFault takes the value and returns a message or nullptr, and MaxSafetyFactorRefusal formats it against cm. The form check uses the fault on edit 17, and the refusal is added to CheckRunModel's list after the seismic one. Tests should pin the exact refusal text for 1e6, and show that 999999.8 is still accepted and runs.